The launcher's update check, which runs once two seconds after start-up, is being extended to fetch the update list and stream each changed client file on a background worker. The test fakes cannot serve that yet. The fake HTTP client has no GET, and there is no fake user-interface thread that queues work posted from other threads. Tests need a scriptable in-memory site that can serve bodies, fail, or be held mid-transfer, plus a way to drain posted UI work until a condition holds.

The fake Http today only records form posts and returns a canned reply or error. The header now declares a get that takes a sink, transfer events and a stop token, together with a map of Resource entries. I implement get so that it records the URL and looks up the resource under the mutex, since the worker thread calls it while the test reads the record. An unknown URL becomes an error resource whose text is "HTTP error 404 from " plus the URL. I call beforeAnswer outside the lock so a test can hold the transfer open without deadlocking. After that comes the stop check, then any scripted error. The body streams in blockSize pieces. workBegin announces the length, or 0 when announceLength is false, so the zero-length path gets exercised. work reports the running count, stop is checked between blocks, and workEnd closes the transfer. Cancellation throws HttpError("cancelled"), just as a real transfer would fail.

pumpUntil swaps the queued tasks out under the lock and runs them unlocked, because a task may post more work. It then checks done() and the deadline, and otherwise waits on the condition variable for up to 20 ms. Checking done() after each batch means the last task's effect is seen before the function returns. Tests should pin down the chunked counts, the 404 text, cancellation through beforeAnswer, and that a chain ends with the ready state or onChainStopped.